The tokenizer offers no way to read the attributes inside a tag one at a time, so every tag costs a walk through general-purpose tokens that must be pieced back into name/value pairs. We want one call per attribute that returns its name and, if there is one, its value, quoted or unquoted, with a note when the value may hold an entity. The same call should report the end of the tag, a self-closing end, a document that stops mid-tag, and a stray byte. In `<?xml ...?>` the closing `?` must not stick to the last name or value. Attributes sit on the hot path, so this should stay fast.

Today `next()` hands out general tokens. A quoted string runs through `scanWhile` with the double- or single-quote stop table, noting any '&', and anything else falls to `takeText`, which builds a whole `Text` token. Every scan is bounded by `document_.size()`: `scanWhile` runs four bytes a round while four remain, then finishes byte by byte, and `at()` stands in a '\0' for any offset past the end. Reading attributes from this stream means taking text, white space, '=' and quoted tokens separately and putting them back together, which is slow and clumsy.

I want one routine per attribute that returns a small token: its kind, its offset, the name, an optional value and the ampersand flag. The kinds I need are end of data, '>', "/>", an unexpected byte, and an attribute. The name and unquoted-value scanning is exactly what `takeText` already does, and the quoted-value scanning is the loop inside `next()`. So I make `takeText` return only the `string_view` and leave token building to `next()`. I also lift the quote loop into its own helper that returns the closing quote's offset or nothing. Then `next()` and the attribute reader share both instead of copying them.

Since this sits on the hot path, I drop the bounds checks. `scanWhile` takes a raw pointer and loops until a byte fails. '\0' joins the quoted stop tables, and the text stop table probably already treats '\0' as a stop, since the old code counted on the end standing in for it. Then every scan ends at the 0 byte after the document, and `at()` goes away. This only holds if a 0 really follows `document_`. The constructor trims at the first '\0', which covers buffers with one inside. For the rest I have to check every caller, since a `std::string` gives a 0 byte after its data but an arbitrary view does not, and the header should say so. Along the way, `takeText`'s end handling becomes simpler. A '/' not followed by '>' is kept and scanning goes on. Any other stop ends the text, and a white-space stop is consumed with it. I need to check that `Consumed` in `kTextStops` means exactly white space. Otherwise this changes what `next()` does.

Edge cases in the attribute reader: a leading '<' or '=' is unexpected, and so is a leading quote that actually closes, since a name can't be quoted. An unclosed quote falls back to plain text. A bare name is returned without a value and whatever follows is left for the next call. In a declaration, a name ending in '?' just before the tag's end loses the '?'. If that leaves it empty, as in `<?xml version="1.0" ?>`, the reader loops and reads on. For a value, '<', '=' or a tag end right after '=' is unexpected. A '\0' at either point is end of data. An unquoted declaration value drops a trailing '?', as in `version=1.0?>`. An unclosed quoted value falls back to text starting from the quote.

Other files need a look too. The header needs the token type, its kinds, the new members and `takeText`'s new return type. `endsTag` has to exist there and recognize both '>' and "/>". The reader that now pieces attributes together should call the new routine instead.

Tests should pin down each return kind. They should cover quoted values with and without '&' and the flag's value, unquoted values, bare names before '>' and "/>", the stripped '?' in both the name and the value position, and a lone '?' being skipped. They also need a document that ends inside a name, after '=' and inside a quote, a '/' within a name, and a check that `next()` still gives the same text tokens and the same position after white space.